The console reporter does more than report. To satisfy the device commands' callbacks it decodes the image read from the unit into fields, so it has to be given the value lists. It also keeps a "clock stopped" flag that the commands set. Its text choices rest on bare numbers such as 11409 and 11405. The reporter should only turn messages into console output. Reading should hand its outcome back to the caller, which decides what to take. Notices and problems the device layer raises about its log should reach the console too, so a technician sees them.

Today ConsoleReporter is built from a ConsoleOutput, a ValueLists and a KelmLink. It holds the lists for one reason. ShowReadImage runs FieldForm::Decode on the read image with OriginReadFromUnit and returns the failing field through an out-parameter. UnitClockStopped only sets m_clockStopped. Message compares textNumber against the constant ClockInstruction (11405) to route the text to Instruction. It also checks a literal 11409 to put the port's open-failure cause ahead of the window text.

The device side now returns a DeviceResult that carries the image and whether it was taken. ReadFromDevice takes a FieldLists and does the field check itself, and the soak harness copies the image when imageTaken is set. So the reporter callbacks ShowReadImage, ReadImageTaken and UnitClockStopped drop out of the interface. I remove them here, along with the ValueLists reference, the constructor parameter and the FieldForm, ValueLists and ConfigListing includes. I could keep a decode path in the reporter, but that would mean two places judging a read image. The decision belongs with the command, which also serves the window. The interface gains ServiceLogNotice and ServiceLogProblem. The console has nothing better to do with either than pass it to m_output.Message, so both do exactly that.

The literal numbers become TextId::RestartUnitClock and TextId::NoContactWithQev, so the routing survives any renumbering and reads for what it means. I deliberately leave AskWriteWithoutBackup's 11667 alone for now.

Other pieces need care. The header has to lose the dropped members and declarations. Whatever reads m_clockStopped, probably a final summary, needs a look, because nothing sets the flag any more. The caller that builds the reporter must stop passing lists and must give ReadFromDevice a FieldLists instead. A test should pin three things. The clock text still goes through Instruction and not Message. The no-contact text still prints the open-failure cause first when there is one. Both log callbacks print their text unchanged.